When the program starts, the print text window comes up set to map mode "Dots", but that choice never reaches the printer and leaves no line in the result list. It should behave like any other map mode choice: the device's MapMode gets set and the line "MapMode Changed to: Dots" is logged with its result. That way the log matches what the window shows.

Right now ParentForm's constructor loads the print text window through LoadPrintText before any control object exists. The window's start-up selection of "Dots" has no device to go to, so nothing is set and nothing is logged. The comment there says that is fine because a device starts in dots when opened. But a user picking "Dots" later does get a call and a result line, so the start-up choice is handled differently from a real choice. I can't simply move LoadPrintText later, because the windows have to exist first so that a failure to create a control object shows up in a result window already in place. So I'll keep the load order and call printText_->cmbMapMode_Click() once more, after the control objects are created and ConnectPrinterEvents has run. I'll also rewrite the comment next to LoadPrintText.

Edge case: the device is still closed at that point. The line should probably still be logged, with whatever result comes back, for example "Printer is Closed" from a real closed device. Tests that expected an empty result list or a fixed list now need "MapMode Changed to: Dots" as the first entry. A current-row check that points at a particular line moves down by one. Tests should pin down that exactly one MapMode=1 call reaches the device, and that the map mode line comes before any Open line.